The new-declaration form's input checks (nationality chosen, user name/foreign code present and valid, password, declaration type, main trace code for replacement or corrective returns) are not in the flow, so they cannot be tested. They should be, with the same messages, titles, focus fields and order.

Today the flow offers NotFoundMessage and Create but has no checks on what the user entered. I want two static entry points on NewDeclarationFlow that return an optional FlowMessage. One covers leaving the user-name field. It asks for a nationality if none is chosen. If a code has been typed, it checks it as a national code for an Iranian or as a foreign national's code for a foreigner. An empty field passes. The other covers confirmation. It returns the first failure in a fixed order: nationality, user name or foreign code, the password (Iranian only), the declaration type, the trace code for Replacement or Corrective, and last the validity of the code. Returning a message rather than showing it keeps the flow free of widgets. The form can show the message and set focus by the object name it carries, such as cmb_Tabeiat or edt_MainTrace.

Values are trimmed, so codes or passwords of only spaces count as empty. The validators come from common/Identifiers.h. I also pull the repeated "توجه" title into a constant, since some messages use "توجه!" instead. Data-driven tests should have each row break the earliest rule it tests. The tests should pin the text, title, kind (information or plain) and focus field of each message, and show that a valid request gives nullopt. The form code probably needs updating to call these checks.